Checking a checksum list currently reads the whole list into memory before any line is looked at. A list with no line breaks, such as /dev/zero given as the list, never finishes loading, and a very large list only starts being checked after it has been read in full. I want lists read as they arrive, line by line. An absurdly long line should end the reading instead of growing memory without bound. Digesting a folder should report the system's reason, "Is a directory", the way sha256sum does.

Today the tool's ReadList opens the list, appends 64 KiB chunks to one string until read returns zero, and only then hands the text to ChecksumListReader::Read. Read splits that string on '\n' and parses each line. It also special-cases a workbench digest file, where the whole text is one digest with no blanks or line breaks. The failure is structural: nothing bounds the buffer, so a list like /dev/zero fills memory forever. A huge list also gives no output and no progress until it is fully read.

The fix is to turn the reading inside out. I'll add ChunkedLines, which pulls bytes through a ReadListBytes callback into a fixed buffer of kChunkSize and hands out one line at a time without its line feed. It keeps the position taken so far, so a progress bar can follow it against the file size. It also records whether the last line ended with a line feed, because the one-digest case needs that. Past kLongestListLine bytes (64 KiB) a line is reported as TooLong and reading stops, since no usable checksum line comes near that. On top of it, ChecksumListLines yields a ListLine, an entry or an improper line with its number, and skips comments and blanks. When Next returns nothing, HowItEnded says whether the list ended normally, on a too-long line, or on a read error.

I could have kept the string-based Read and only capped the buffer. But then no output could be printed while reading, and the progress position would be meaningless. A callback also lets the same code serve file descriptors, standard input and in-memory text. ChecksumListReader::Read stays for whole texts. It drives ChecksumListLines over the string and treats a too-long line as improperly formatted, so existing callers and tests keep their meaning. ChecksumListLines needs the reader's private ReadLine and its one-space layout state, hence the friend declaration.

Edge cases need care. The one-digest workbench file can no longer be recognised by looking at the whole text up front. It has to be decided from the first line, and only when the list ends there. OneDigestEntry does that, using EndedWithLineFeed and whether any bytes follow. Lines ending in "\r\n" must still parse. A read error after some lines must leave those lines delivered before reporting ReadError. Once ended, Next must keep returning nothing. Interrupted reads on a descriptor should be retried.

Elsewhere, the tool's ReadList becomes a ListSource that opens the file, records the open error and, for regular files, the size for progress. It reads through the descriptor, or through standard input for "-". SystemMessage moves into the shared header so both sides use one wording. Opening files to digest gets OpenToDigest, which returns a stream or an errno and refuses a folder with EISDIR. FileDigestText can then throw "Is a directory" instead of whatever the stream library says. The local CheckedFile class becomes OpenedFile, since it now serves both paths. The includes shift accordingly: sys/types.h for ssize_t, memory for unique_ptr, sys/stat.h for fstat.

Tests should feed the same text in every chunk size, from one byte up, and get identical numbered lines. The text should include a comment, a blank, CRLF, junk, an escaped name and a long name. The end must stay the end. A line longer than the limit should give TooLongLine with its line number. A failing final read should give ReadError after the earlier lines. The one-digest file should be recognised only without trailing content.